The log viewer slows down as the log grows. On every refresh, auto-scroll update or call to Count(), it walks every line in the RAM log to count the lines at the current verbosity, so a long-running session with a busy log does ever more work per new line. The count should cost roughly the number of lines added since the last refresh. It must stay correct when the log is cleared, when lines are moved out or back in, and when the verbosity changes. Separately, a form saved with full state should remember and restore the viewer's verbosity.

Today UpdateRowsNewest builds a ring buffer sized to the visible rows and calls ForEachLocked over the whole line store. That one walk gives the filtered count and the newest rows. UpdateRows and Count() ask FRamLog->Count(true, FVerbosity), which probably also walks everything. While auto-scroll is on, each added line triggers one of these, so the total work grows quadratically with log length. The filtered count itself changes in a simple way: if nothing was removed or reordered, the new count is the old count plus the matches among the new lines.

So I'll keep a small cache in the viewer: the line store it counted, the verbosity, the store's generation, the total number of lines seen and the filtered count. The store needs one locked query that takes a verbosity, a starting index and a destination span. It returns the filtered count from that index, the store's total and generation, and how many newest lines it copied into the span. This is probably a new method on TAbstractLogLines. Doing the count and the tail in one locked call keeps the property the old walk had: the rows and the count come from the same state of the log, so the scroll position, computed as count minus copied, stays consistent even if lines arrive between refreshes. The newest lines can't come only from the new lines, because there may be fewer new matches than visible rows. So the query still has to fill the span from the whole store while counting only from the start index. One helper covers all three callers: UpdateRowsNewest passes FRows as the span, and UpdateRows and Count() pass an empty one.

Edge cases decide whether the cache is valid. A different store pointer or a changed verbosity means counting from zero. If the generation changed, or the total shrank below the cached total, lines were removed or moved. Then I rerun the query from zero rather than adding to a stale count. The total check alone is not enough. After a snapshot-and-clear followed by many new lines, the total could exceed the old value, which is why the generation matters. Moving lines back in front also changes the generation without any trailing growth. Detach must reset the cache so a later attach never reuses counts from another log.

I considered having the log push counts to the viewer through the observer. But the viewer's filter is local, and the observer proxy may outlive the viewer, so pulling with a cheap incremental query is simpler. The header needs <span> and the cache struct as a member.

For the verbosity, forms saved with asFull should keep it. I'll register an INI handler for TLogViewer that writes the verbosity as an integer under the control's key. On load it reads the integer with a default of 0, clamps it to LogVerbLvlFirst..LogVerbLvlLast, and sets it, so a damaged or hand-edited value can't produce an out-of-range level. The registration runs at static initialization from an anonymous namespace. The form load and save paths probably need to go through the INI class that honours registered controls, and that still needs a look.

Tests should pin down the count after adding lines, after Clear (count zero, no rows), after adding again, and after a snapshot-and-clear plus one new line. They should also cover moving the snapshot back in front, where the count includes it and the newest line is still last, and a verbosity change that drops everything. An INI test should save a form with a viewer at lvImportant and check the stored value. It should also check that the viewer's scroll bar gets no entry of its own, then reset the verbosity, load the form, and confirm lvImportant comes back.